The platform executable accepts a voice port option, but no voice switch actually runs. Clients that sign in and receive voice accounts therefore have nowhere to register them, and calls and text messages cannot travel end to end through the platform. When the voice port is non-zero, the platform should bring up a voice switch on the same address. That switch should accept only the voice accounts the platform handed out at login. If it cannot start, the platform should report why and exit. A voice port of 0 should keep it off.

Right now main starts the HTTP server, prints where it listens and where its data lives, then waits for a signal. Between those steps there is only a comment saying the voice switch belongs there, controlled by options.voicePort, and that it checks accounts through storage.hasVoiceAccount(). So the option parses but does nothing. An end-to-end test that launches the real executable with --voice-port and expects calls to connect cannot pass.

I'll hold the switch in a std::unique_ptr<voiceswitch::VoiceSwitch> and create it only when voicePort is not 0. Its constructor takes a callback that forwards the four credentials (subAccount, subAccountPwd, voipAccount, voipPwd) to storage.hasVoiceAccount. That keeps the switch free of any dependency on the storage type. It's a lambda capturing storage by reference, which is fine because storage outlives the switch in main. I call start with options.address and voicePort. On failure I print errorString() to stderr and return 1, the same way a startup failure should surface. On success I print the address and the switch's actual port in the same style as the HTTP line, which a test can match against stdout.

For shutdown, I stop the switch after the signal waiter joins, so it lives for as long as the server does. The voiceswitch header and <memory> need including, and the build probably has to link the new library. A test should start the platform with a free voice port and the demo seed. It should check that an account never handed out stays offline, that a call connects through the switch, and that a text message reaches the platform outbox.